The effect tests check how each item behaves while an effect (invulnerability, antidote, poison, diet pill, multiplier) is running and after it ends. They never check the exact edge where a timer reaches its final value. Nothing pins down that a timer of 1 still counts as active and a timer of 0 counts as expired. An off-by-one in any of these checks could go unnoticed. I want the table-driven effect cases to cover that edge for every timed effect, so the last tick of an effect behaves exactly like the rest of it.

The effect case table pairs a setup function with an item kind, a mode, some numeric parameters, an expected sound, an expected message, and a predicate on the resulting state. Existing setups such as `antidote`, `tripler` and `multiplierOver` put the game into a fixed effect state. `multiplierOver` resets `multiplier` to 1 and `growthFactor` to 2.0f to stand for a multiplier that has ended. None of the setups let me pick the exact remaining tick count. So the table only tests effects that are either on with time to spare or off.

The gap is the boundary. A check written as `timer > 1` instead of `timer > 0`, or a decrement that runs before the check rather than after, would make the last tick behave as if the effect were gone. The current cases cannot catch that. The rule I want to state in the tests: on the effect's last tick it is still on, and at 0 it has run out.

I'm adding small setups that take the tick count as a template parameter, one each for `invulnerableTimer`, `antidoteTimer`, `poisonTimer` and `dietPillTimer`. A template keeps each setup a plain function that fits the table's setup slot. It also lets `invulnerableFor<1>` and `invulnerableFor<0>` sit next to each other without near-duplicate functions. I could add an extra field to the case struct, but that would touch every row. The multiplier is different, because "on" also means `multiplier` and `growthFactor` hold non-default values. It gets a single `doublerForOneTick` that sets the timer to 1, the multiplier to 2 and growth to 1.5f, mirroring how `multiplierOver` models the expired state.

For the cases, I pair last-tick and run-out rows wherever the outcome visibly differs.

- **Blue wall:** on the last tick of invulnerability the result leaves one shield. Once it has run out, the shields stay at 0. Both rows expect no walls and `SFX_BUMP`.
- **Grey and exploding walls:** on the last tick they must be consumed without the snake dying.
- **Antidote pickup:** on invulnerability's last tick it should still convert to candy canes, so the timer stays at -1 and at least 4 canes appear. After expiry it is a normal antidote, with the timer at 1050 and no canes.
- **Mushroom generator:** with one tick of antidote left it is still the safe variant with no mushrooms. At 0 it spreads and shows the burst message.
- **Effects without a paired run-out row:** poison, diet pill and multiplier only get a last-tick row, checked by sound. These are `SFX_MUSHROOM_NOTHING` with `rollMisses` for poison, `SFX_SHRINK` for the diet pill, and `SFX_EAT` for food under the doubler. Their expired behaviour is probably already covered by existing rows like `multiplierOver`.

I'm not sure yet that the game logic agrees with these expectations everywhere. The point of the rows is to fail if any timer check treats 1 as expired or 0 as active. If one fails, I need to look at the matching condition in the game code rather than adjust the expectation. I should also confirm that the `-1` expected-sound value on the exploding wall row means "don't check the sound" in the case runner, as it seems to elsewhere.

What the tests must pin down is narrow. For each timed effect, a timer of exactly 1 gives the in-effect outcome (sound, message and state predicate). For the effects where it matters most, a timer of exactly 0 gives the normal outcome. Together the pairs fix the boundary from both sides.